Two ways a session can end have no tests pinning them. A benchmark session should end together with its pipeline's run. If the run finishes on its own, the session ends quietly. If the run fails, it ends with the reason. If the pipeline refuses the request, it ends with the refusal. Separately, when a producer signals the end of the input stream, a stream session should stop the pipeline instead of leaving it working, and the client should get exactly one end-of-stream message. Without tests for this, clients could hang or pipelines could keep running unnoticed.

Today the test gRPC infer service's StreamInfer wraps a QUORStreamInferController and hands it to runSession. It asks for INFER_HEARBTEAT every 0 polls, so nothing in the test server ever posts an end-of-input event to a stream session. The benchmark service already has a `tickPolls` knob. Its existing test only checks that ticks stream latencies. It does not check how a benchmark session ends.

For the end of input, I need something that behaves like a producer posting STREAM_EOS while the pipeline is still busy. The simplest route reuses what runSession already does: it posts a given event every N polls. I'll give TestInferService an atomic `streamEosPolls`. When it is above 0, StreamInfer passes STREAM_EOS with that period instead of the heartbeat. When it is 0, the existing behaviour is unchanged, so the other stream tests are not affected. I'm not adding a separate producer thread. That would duplicate the polling loop and add timing of its own. The RESTful side has no runSession in between, so its test just calls sendEvent on the controller directly.

The stream test sets 300 polls and loads a config with 1000 clips, so the input cannot run out before the event arrives. The assertions are:
- every response is OK,
- exactly one STREAM_EOS arrives, and it has no results,
- no SUCCESS result comes after it,
- the result count is below 1000 times kClipFrames,
- Finish is OK,
- the pipeline state afterwards is STOPPED.

The STOPPED check matters most. It separates "stopped by the session" from a pipeline left working as it would be after its own natural end. If the controllers don't already stop the pipeline on STREAM_EOS, that path probably needs a look in both the gRPC and RESTful controllers. The RESTful test expects the last metadata post to carry the state "stream_eos".

The benchmark test is a table of three cases with `tickPolls` set to 30:
- A one-clip stream config runs to its end. Every response must be OK.
- A stream config whose URL points at a nonexistent file fails. The last response must be INTERNAL_ERROR, contain "failed: ", and carry no latencies.
- An image pipeline is asked for a stream. The last response must be INVALID_REQ with "takes images, not a stream", also with no latencies.

In all three cases the gRPC status from Finish is OK. The failure is reported in the message status, not as a transport error, and the test should fix that contract. Each case runs under SCOPED_TRACE and unloads its pipeline so the cases don't leak into each other.

Edge cases to keep in mind:
- An empty response list in the failure cases would hide a missing failure message, so I assert the list is non-empty before looking at its back.
- In the quiet case, a run with no responses at all still passes, which is acceptable for "ends quietly".
- The deadline on the client context keeps a session that never ends from hanging the suite.
- The request's stream URL is only a placeholder. The pipeline reads its own configured input, which is why the missing file is set through the stream options.